The export tests check only the cells written into the workbook's raw sheet. They never confirm that reading the file back, the way an import or a user would see it, gives the same sheet. Reading it back should find the same used range and the end-of-document marker in its place. Numbers should come back as text in the user's format, with a decimal comma such as "12,345".

Both tests check the produced file cell by cell through the parsed sheet `x`. When there are data rows they check that G6 holds 0.0 and H6 is absent. For the three-row express case they check that A8 carries "Конец документа", A9 is absent, the selection sits at A10, and the column widths. Nothing checks the file through the project's own reader, so a mismatch would go unnoticed. The used-range bounds, or the formatting of numeric cells into display text, could differ from what the writer intended. I add a read-back with `SheetReader::readUsedRange` on the same path in both tests. Its results are indexed from 1, matching the A1-style cells already asserted.

The expectations follow from the layout the tests already pin down. In the parameterised test the used range is 6 + rows rows by 7 columns. The end marker sits in the last row, column 1. The numeric check at row 6, column 3 runs only when rows > 0, because an empty document has no data row. In the express test the range is 8 rows by 10 columns, even though the selection is at A10. That is worth pinning down: the selection must not stretch the used range. Row 7 column 1 reads "3", the last running number, and row 5 column 6 reads "12,345".